If one of two windows on a project (Window › New Window) has just been closed and the main window is destroyed before that closed window is actually cleaned up, the closed window is torn down after the main window is already gone and can crash. Shutting down should always be clean.

The CMainFrame destructor deletes only what ChildFrames() returns, and that list probably comes from the MDI area's subwindow list. A closed window waiting for its deferred deletion is no longer in that list, but it is still a child of the MDI area. So it is destroyed later, with the frame's own children, when nothing of the frame is left for its grids to let go of. I want to collect every CChildFrame under m_mdiArea with findChildren instead. Deleting one window can probably take others with it, for example when the last window of a project closes and the document's other windows go too. So I hold the windows in QPointers and skip any that are already gone.

CDocCommands also listens to QObject::destroyed, which arrives when only a QObject is left of the window. It should instead get a new CChildFrame::Destroying signal, emitted from the CChildFrame destructor while the window is still whole. A test should open two windows on the sample project, work in both, and then destroy the main frame with no crash.